The services the desktop app starts (backend, qdrant, sysaudio) should see the environment the app itself was started with. Today they inherit the app's current environment, including whatever changed after startup. Our own variables for each service must still take priority. Separately, the Python backend gets its data directory, backend directory, Python home and ffmpeg path exactly as given. The backend runs in a working directory of its own, so a relative path (for example when HOME is set but empty) points somewhere else. Every path handed to a service should work from any directory.

Every launcher funnels through start_logged. It attaches the log descriptors to the SpawnSpec and calls spawn_process with whatever env_set and env_unset the launcher filled in. Nothing else touches the environment, so each child inherits the parent's current environment as-is. The environment module offers changes_since_start, which returns a set list and an unset list. I read these as the variables that bring the environment back to how it was at launch, so applying them in the child undoes what changed in the parent since then. Probably that is the platform layer or startup code adjusting variables for its own needs.

start_logged is the single choke point, so that is where I merge. Doing it in each launcher would mean three copies and a fourth to forget later. The comment there states the rule: the launcher's own variables come last, so they win. I put the restored set entries at the front of env_set and leave the launcher's entries after them. That assumes spawn_process applies env_set in order, so a later duplicate overrides an earlier one. I still need to confirm that in the process code. The restored unset entries are appended to env_unset.

One conflict needs care. A restored unset may name a variable the launcher deliberately sets, such as PYTHONHOME or PYTHONPATH. Depending on whether spawn_process applies unsets before or after sets, that variable could vanish. So before merging, I drop from back.unset any name that appears in cmd.env_set, using std::erase_if with std::ranges::any_of. That pulls in the algorithm header alongside environment.hpp. The launcher's choice then wins whatever the order inside spawn_process.

The path problem is already solved once, inline in start_qdrant. There, std::filesystem::absolute with an error_code replaces data_dir, falling back to the original path if it fails. I lift that into a small absolute_path helper with the same fallback. Qdrant keeps its behaviour and gets a shorter comment. start_python then computes absolute data and backend paths once and derives everything from them. That covers QUILLORA_DATA, PYTHONPATH, HF_HOME under models, and QUILLORA_FRONTEND_DIST under frontend/dist. PYTHONHOME from grandparent and the QUILLORA_FFMPEG value also go through absolute_path. The ffmpeg check still uses the original path with names_regular_file, which is fine because the check runs in our own working directory. The helper resolves against our working directory, which is the meaning the caller intended.

On the edges: if absolute fails, we keep the relative path rather than aborting, as qdrant already does. An empty grandparent still yields no PYTHONHOME, because that stays conditional. Values that are not paths, such as the host, ports, thread limits and sysaudio address, are untouched. I have not changed how the interpreter path itself is passed to the spawn. That, and whether sysaudio's launcher hands over relative paths too, still need a look.

A test should show three things about the merge. First, when the restored set and the launcher set the same name, the child sees the launcher's value. Second, a restored unset of a name the launcher sets does not remove it. Third, a restored unset of an unrelated name is removed in the child. For paths, starting the backend with a relative data directory should give the child absolute QUILLORA_DATA and HF_HOME under it, plus an absolute PYTHONPATH. Qdrant should behave exactly as before with a relative data directory.